Every element of a laid-out message allocates and frees through the talk pools. Each of those calls looks up its size in a std::map, which costs a tree walk every time. Small element sizes are by far the common case and should reach their pool directly. Resets that hand held pools to another record, and moves of a record, must keep working.

Today PoolFor does m_Pools[elementSize] on every allocation, and Deallocate does m_Pools.find. That is a tree walk per element, on a path taken for every element of every message. I want a fixed array of SizePool pointers for sizes below a small bound, pointing into the map's nodes. std::map nodes don't move until they leave the map, so the pointers stay valid. Sizes at or above the bound still use the map. I keep the map, rather than replacing it with a flat table, because it still owns the pools and TakeHeldPools already moves nodes between records with extract and insert.

The index brings new duties. TakeHeldPools has to clear the source's entry and point the target's entry at the moved node. The defaulted moves no longer work. Moving the map keeps its nodes in place, so the pointers can be copied across, but the source's map and index must be cleared explicitly. A test should allocate at sizes just under and over the bound, then take held pools and move the record. It should check that frees reach the right record, that the old record ignores them, and that the old record builds a fresh pool when asked again.